When several notes share the same creation time, the candidate list shows them in whatever order the relay answered, so the same query can print different orders. The list should be newest first and, among equal times, put the note with the smaller id first. That is the version relays keep, so the order matches what a reader would actually get.

Today the candidate ordering sorts only by created_at, newest first, and keeps input order for ties. The existing test even relies on that: it feeds "nine-a" before "nine-b" with equal times and expects them in that order. With a replaceable event, relays keep the version with the greatest created_at and, on a tie, the smallest id. So putting the relay's answer order first for ties is arbitrary, and it disagrees with which version wins. The memory commands already break ties this way through newer_head. I am moving that rule into a shared is_newer_version helper, and the note ordering should use the same comparison rather than a second copy of the rule.

The test needs distinct ids. I fill each snapshot's id with a single byte, and I feed "nine-b" (0xbb) before "nine-a" (0xaa) on purpose. A stable sort on time alone then prints them in the wrong order, and only a tie-break on the smaller id passes. The other rows keep their part of the check: newest first overall, and an empty title printed as "(untitled)". I am renaming the test to say it checks id order rather than stability.